When a saved cell overwrites the cell that holds a shared formula's text, the rest of the group is left with empty shared-formula markers that point at a master that no longer exists. The saved sheet then has formulas with no text behind them. Other spreadsheet programs may reject such a file or silently lose those formulas. Saving should keep the group working: the next remaining cell in the group should carry the formula, adjusted to its own position, and the group's range should cover only the cells that remain. If the formula cannot be adjusted, the remaining cells should keep their cached values and lose the formula.

Right now, when the splicer drops an original cell that is being overwritten, it only does two things. It releases a shared-string reference if the cell held one, and it records the address in overwrittenFormulas_ if the cell had any formula. For a shared formula that is not enough. The cell whose f element carries t="shared" and non-empty text is the master. Every other cell in the group has only an empty f element with the same si and reads its text from the master. Once the master is replaced, those followers point at nothing.

The fix is to notice such masters while dropping cells and repair the group once the new rows are in place. In the removal path I keep the f node I already look up. If it is shared and has text, I store its row, column and formula text in a new map keyed by si. The stored text has to be a copy, because the node's markup is about to be spliced away. After rowsAtEnd is appended, if any masters were recorded, a second pass walks sheetData and collects the surviving members of those groups. It tracks row and column numbers the same way the reader does: it uses the r attribute when it parses and otherwise adds one to the last number. It skips every cell that appears in the written map, since those cells get new markup from their own splices and must not be members or take a second splice. It keeps only cells whose f is shared and whose si belongs to an overwritten master.

For each group, the first member in document order becomes the heir. Its f element is replaced with a full shared formula. The text is the master's text moved by the row and column offset between master and heir. The ref is the bounding range of all surviving members. The si stays the same, and the heir's element name is reused so any namespace prefix survives. Both si and the formula go through AppendEscaped. Other members keep their empty markers, which now resolve to the heir.

Moving the text needs a formula shifter that only touches relative references. Absolute parts such as $D$4 must stay put. Function names like LOG10, text in quotes, quoted sheet names and structured table references must be left alone. A reference pushed off the sheet becomes #REF!, as a spreadsheet would write it. Whole-column or whole-row references like A:A or 3:3 cannot be moved with confidence, so the shifter returns nothing for them. In that case I drop the f element from every surviving member and leave their cached v values. I prefer that to writing a wrong formula. I also considered turning each follower into its own standalone formula. That means more splices and bigger output, and handing the group to one heir keeps the file's shape.

The bounding range starts from kMaxRows/kMaxColumns down to 1/1 and only ever grows to cover the members found, so it is never empty when a group exists. It may cover cells outside the group if the survivors are not rectangular. I think that is acceptable for ref. A master whose followers were all overwritten too produces no group entry and needs no work.

A save test should pin down the common case. Take B1:B3 sharing A1*2 and overwrite B1 with 9. B1 should end up with just the value, B2 should hold a shared formula with ref B2:B3 and text A2*2, and B3 should be untouched. A separate test should cover the shifter itself: mixed absolute and relative references, ranges, functions and quoted text, sheet-qualified references, table references, moves off the sheet, and the whole-row and whole-column refusals.